The reader's error messages and the event lines both escape strings, but each does it with its own code. That makes it easy for one to drift or to copy the other's rules by mistake. I want one shared escaping routine that knows both forms: JSON for events, and the error-text form for reader errors. The error messages should read exactly as they do today, and a test should pin down the bytes where the two forms differ.

Today `text_gefunden` builds `string "…"` by hand. It escapes the quote, backslash, `\t`, `\r`, `\n` and `\0` with short forms. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. Everything else, including bytes of 0x80 and above, is copied as is. The event side probably has its own JSON escaper, and I'd rather both go through one helper in maskieren.h that takes the target form. In the reader I append `string ` and then let the helper write the quoted body in the FEHLERTEXT form. That means the helper must emit both surrounding quotes itself.

The error form must not change. `\b` must still become `\u{8}` and `\f` `\u{c}`, 0x7F `\u{7f}`, and NUL the short `\0`. An invalid byte like 0xFF must pass through raw, with valid UTF-8 such as `ä` left untouched. The JSON form differs on exactly these bytes: it uses `\b`, `\f` and `\u0000`-style escapes, leaves 0x7F raw and replaces 0xFF with U+FFFD. A test should feed one string holding all of them through `auftrag::json_text` and through a type error from `lesen`, and assert both outputs in full, including the column in the error.